If the express-address window is closed while a "set default address" request is still waiting for the server, the late reply can still act as if the window were open. It may pop up a message box or emit the reload signal for a window that no longer exists. A reply that arrives after the window is gone should be dropped quietly: no box, no reload.

When the user clicks the Default column in SetExpressAddress, a POST goes to Config::url_exp_defaultpost. Its reply handler probably shows a result box and emits emit_reloadpro. Nothing ties that reply to the window's lifetime. If the window is closed before the answer arrives, the handler can still run against a destroyed window, or at least show a box and ask for a reload nobody wants. The handler has to notice that its owner is gone. Ways to do that include a context object on the connection, a QPointer guard, or aborting the reply when the window is deleted. I'd rather bind the reply to the window's lifetime than scatter null checks, because that covers both the message box and the signal in one place. I still need to check how the other posts in this class are wired, so all of them get the same treatment.

The test holds "set_orderaddress_ison" at the proxy and clicks row 1's Default cell. It waits until exactly one request is pending, then spies on emit_reloadpro and closes the book. It then waits until m_book is null, which means the window is actually deleted and not just hidden. After that it releases the held answer and waits briefly. The check is that the scripted boxes saw nothing and the spy counted zero reloads.